The embedding operations on the model driver interface take five positional arguments: model, text(s), config, headers and api_key. Chat calls already take a single request record. Embedding calls should be made the same way, so callers can name the fields they set and the overriding drivers stay readable.

At present `ModelDriver::embed` and `embed_batch` are pure virtuals taking the model, the input, then three optionals: config, headers and api_key. `stream_generate` already takes a `ChatRequest`. Every override repeats the long positional list. That includes this idle test driver, which only returns "idle", and the fake driver, which casts the unused headers and api_key to void. A call site has to pass `std::nullopt` in order. I'll make one template record parameterised on the input, with aliases for a single text and for a list of texts. It mirrors `ChatRequest` without two nearly identical structs, and OpenAI's internal `embeddings_answer` can reuse it with a Json input.

Every override has to change together, or the build breaks on `override`: the idle driver here, and the fake, OpenAI and Gemini drivers. Call sites probably need a look too. Behaviour should not change. Tests should pin down that the fake driver still records the model, input, config and batch flag. They should also check that Gemini still prefers `api_key` over its own stored key.